Several places walk the scheme's tables (segments, their points, lights, stations, trams, routes) and each guards the loop bound in its own way. There are local clamp helpers in the editor's click handling, in the JSON writer, in the binary file code and in horizontal rescaling, and one scan caps only at the table size. Failures are also reported in mixed shapes: an optional text, an empty text meaning success, or a bool with an out-parameter. I want one shared rule for how far a scan may go and one way of saying "refused, because…", so these paths cannot drift apart.

In this file, the click handling has two private helpers, segmentsInUse and verticesInUse. They clamp SegmentCount and PointCount[segment] into the range from 0 to MaxSegments or MaxPoints, and grabVertex and pickSegment use them as loop bounds. firstInReach does something different. It takes the raw LightCount or StationCount and caps it at the array size minus one, with no lower clamp. A negative count happens to be harmless there only because the loop from 1 never runs. The JSON writer has its own used(), the binary code has written(), and RescaleHorizontally builds the same clamp inline with a lambda. That is the same rule spelled five ways, and one of them is phrased against the array's Size instead of the Max constant.

The fix is to have one set of bound functions beside the Scheme, which the other files already call: SegmentsInUse, PointsInUse, LightsInUse, StationsInUse, TramsInUse, RoutesInUse and RouteSlotsInUse. This file then drops its helpers and the algorithm include. I considered keeping firstInReach's own Size-based cap as a belt-and-braces check. But then there would be two sources of truth again, and for an over-large count the result would depend on which cap is smaller. Instead, firstInReach takes an inUse bound that the caller promises lies within the table, and its comment says so. What I still need to confirm is that Lights and Stations are sized MaxLights+1 and MaxStations+1. Only then is LightsInUse and StationsInUse bounding at most index Max the same limit as the old Size-1.

For edge cases, a negative count now yields 0 through the shared clamp rather than by accident. A count above its maximum stops at the last real slot. In pickSegment, PointsInUse(scheme, s) - 1 is -1 for an empty segment and 0 for a single point, so the inner loop simply does not run and points[j + 1] never goes past MaxPoints. grabVertex and pickSegment keep their behaviour exactly for any count already in range.

The second thread is the failure type. InsertPoint currently returns std::optional<QString>. I am moving it to std::optional<Refusal>, the same type ApplySizes, RescaleHorizontally, SchemeFromJson and the count checks in the binary reader are moving to. InsertPoint still returns a QStringLiteral message, so Refusal is probably a thin alias or wrapper over QString. Callers of InsertPoint still need a look to make sure they only test and display the value, and the declaration in the header has to change with it. The message text itself stays as it is.

Tests should pin down a few cases. PickObject and the vertex and segment picking should touch no slot past the table when LightCount, StationCount, SegmentCount or a PointCount is set above its maximum. The same should hold when any of them is negative. With in-range counts, the same object is picked as before. InsertPoint on a full segment still reports the refusal with the same text, and an insert into a segment with room still returns no refusal.